The test client's connect routine closes its socket by hand on every early return: after a failed bind and after a failed connect. Each new failure path has to remember its own close, and a missed one leaks a descriptor into the test process. That makes long test runs fragile and the routine noisy to read. I want the socket's lifetime in this routine to be handled in one place, so that every failure path releases it automatically. On success the client should still end up owning the connected socket, and the existing failure messages should stay as they are.

Right now TestClient::Connect opens a socket into a raw int. It optionally binds it to the `from` address, connects to the loopback port and sets TCP_NODELAY, then stores the raw value in fd_. The bind and connect failure branches each call ::close before returning false. The optional bind sits in its own nested block that repeats that cleanup. Ownership is implicit, which is the whole problem.

I plan to hold the new socket in the owning descriptor wrapper from support/loopback_sockets.h. Calls go through Get(), and ownership passes to fd_ with Release() only after connect succeeds. The early returns then need no explicit close. With the cleanup gone, the nested bind block folds into one condition: a non-empty `from`, then inet_pton, then bind, short-circuiting so an empty `from` skips binding. The `local` address is built unconditionally, which is harmless. I prefer reusing the existing wrapper over adding a scope guard or a goto-cleanup label here, because the support header already covers this need.

One behaviour shifts: I drop the separate check that socket() succeeded. If socket() fails, the wrapper holds an invalid descriptor. The next bind or connect then fails and reports through the existing messages with errno from that later call, so the original cause is lost. I need to confirm the wrapper's destructor tolerates an invalid value. Unrelated using-declarations elsewhere are also being trimmed.

A test should pin down that connecting to a port with no listener returns false without leaking a descriptor. It should check that an unparseable `from` fails cleanly, and that a successful connect leaves the client usable and later closed by the destructor.